On the four-rod pages (both layouts) and the three-rod page, the validity check that the export and the report rely on only applies the layout's dimension rule. Some inputs pass that rule but still make the page show "invalid" and keep the results of earlier inputs. Examples are parallel rods, or manual lengths all set to 0 so that the redundant is undetermined. The export and report then write the new inputs next to those stale forces. The export, the report and the page status should all agree on whether the current inputs can be calculated and shown.

Right now CFourRodPage::Recalculate works in two steps. It first asks the pure-virtual IsInputValid, which CFourRod and CFourRod1 both implement as IsFourRodInputValid(m_layout), the layout rule alone. It then solves, and rejects any result that fails AllFinite. So a geometry can be valid by the public check and still be refused by the page. When that happens m_angles and m_result keep their earlier values, and any caller that trusts IsInputValid pairs the current inputs with those old results. CThreeRod has the same mismatch. Its Recalculate treats a missing or non-finite SolveThreeRod result as invalid, but nothing public reports that.

I want a single answer to "can these inputs be shown", shared by the page and the callers. So I'm pulling the solving out into a const Solve() that returns an optional Solution holding the angles and the result. It returns nothing when the layout rule fails or the results are not all finite. IsInputValid is then just Solve().has_value(), and it becomes a non-pure virtual on the base. Recalculate calls Solve and commits only what it returns. The layout-specific rule keeps its own hook, renamed LayoutRuleHolds, so the subclasses keep supplying it while the public meaning broadens. I considered caching a "last calculation succeeded" flag in Recalculate instead. I rejected it because it depends on Recalculate having run after every edit. Recomputing from the current inputs can't drift. Solving again on each IsInputValid call costs little for a closed-form four-rod solve.

The details need care. Solve is const, so reading the manual lengths through GetText and ReadFieldValue has to work from a const context. Recalculate still refreshes m_ManualL from the checkbox before calling Solve. A caller asking IsInputValid with no recalculation in between sees the m_ManualL from the last recalculation, which is probably fine because clicking the checkbox recalculates. CThreeRod needs the same split: a const Solve that drops non-finite results, and a new public IsInputValid. Its header has to include optional, and so does the four-rod header.

The tests should pin down the cases where the layout rule passes but IsInputValid is false. For layout I, B = C = 0 with X3 = 0 and A = D gives parallel rods. In manual-length mode, all four lengths set to 0 also qualifies. On the three-rod page, X3 = 900 is such a case. In each one the status should be invalid and the shown F1 and angles unchanged, IsFourRodInputValid or IsThreeRodInputValid should still be true, and IsInputValid should be false. Restoring a good value should bring back success and IsInputValid true.